Opening a long recording feels stuck. Nothing appears until the whole sound track has been decoded for the waveform, and for an hour of audio that takes many seconds. The picture should show and Play should work as soon as the file is open, with the waveform filling in afterwards and its progress shown. A slow waveform must not cause a file the player can't load to be wrongly reported as unplayable. The open panel should also say, in its message and its filter, that MKV, WebM, AVI, FLAC, Ogg and similar formats are accepted.

Today `open` does everything in a single job. After `BCMediaOpener::open` returns, the same job sets the status to "Drawing the waveform…", pulls mono samples at 2000 Hz through `BCAudio::monoSamples`, buckets them into peaks, and only then hands `commitOpen` the media together with the peaks, sound start and sound length. Nothing on screen changes until that decoding finishes, and the decoding is the slow part. The waveform step also reports no fractional progress, so the bar sits still while it runs.

I'm going to split it. The open job will return a continuation that calls `commitOpen(media)` and then, when the file has audio, starts a separate waveform job. `commitOpen` loses its peak parameters, clears the old peaks with `setPeaks({})`, and shows the picture right away. The waveform job does the same sampling and bucketing as before and keeps the same empty-track error. It passes a progress callback into `monoSamples` so the bar moves. It has to start while the open job is still winding down, so it sets `refuseWhileBusy = false`, and `forgetWorkAtEnd` since it belongs to no edit. I'll keep its status text in one shared constant, because other code needs to recognise it. Its completion must check that `m_media` still refers to the same `original`. If the user opens another file before the peaks arrive, the stale bars must not be drawn over the new file.

The complication is `playerCouldNotLoad`. When the player fails on a file that wasn't converted, that function wants to make a converted copy. But if `isBusy()` is true it treats the file as hopeless and only sets the "can't be played on this system" note. With the waveform running as its own job, the store is busy exactly when the player is likely to report a load failure. That would turn a convertible file into a blank one. Refusing the player's report isn't right, and neither is cancelling the waveform. So when the file isn't converted and the busy status begins with the drawing text, I'll record the failure in `m_loadFailedWhileDrawing` and return. The waveform's completion and its `onError` handler both check that flag with `std::exchange` and call `playerCouldNotLoad` again once the store is free. The error handler still shows the waveform error first.

Edge cases: if `startJob` refuses the waveform job, I'll clear the flag so it doesn't linger. `commitOpen` clears it too, so a new file never inherits a failure from the old one. I still need to check how a stopped waveform job ends, and whether a failure recorded before the stop is then picked up. A converted file that fails keeps the old path and gets the note directly. Keying on the status text is a little fragile, which is why the text should live in one place.

Separately, the open panel message now lists MKV, WebM, AVI, FLAC and Ogg "and more", and the panel gets a filter name, "Video and audio files". The extension list still comes from `LWFormats::exts()`, which presumably has to grow to include those kinds. The monitor's empty-state hint and the help page need the same wording.

Tests should check these things. The panel's first filter starts with "Video and audio files (" and includes patterns such as *.mkv, *.MKV, *.webm, *.flac, *.opus and *.wmv. After opening, the media is committed with empty peaks, and the peaks arrive in a later job. Peaks meant for a file that has since been replaced are dropped. A player load failure during drawing leads to conversion afterwards, not the unplayable note.